The comma-decimal-locale suite has two separate tests. One checks that data files are byte-identical to those written under the C locale. The other checks that waveform preamble numbers read the same. Only the first confirms that the locale really uses a comma as its decimal point. The preamble check could therefore pass without proving anything. I want a single test that covers both the written files and the preamble and number reading. Every check in it should rest on the same verified comma locale, and the setup should happen once.

Today `DataFilesAreByteIdenticalToTheCLocale` writes everything under "c", switches to `kCommaLocale` via `ScopedLocale`, asserts that `localeconv()->decimal_point` is ",", and compares. `PreambleNumbersReadAsUnderTheCLocale` parses a preamble reply under the C locale, switches to the same locale, and only asserts `german.Ok()` before comparing `Fields` and testing `ReadLeadingReal`. If the installed locale kept a dot, that second test would pass vacuously. That is exactly the case the comment in the first test warns about.

I fold the preamble checks into the first test and rename it `DataFilesAndPreambleNumbersAreAsUnderTheCLocale`. The reference preamble has to be parsed before the `ScopedLocale` is created, next to the C-locale `WriteAll` reference. Otherwise it would not be a C-locale baseline. After the decimal-point assertion and the file comparison, I compare `Fields` of a fresh parse against that baseline, then keep the `ReadLeadingReal` checks unchanged. Copying the decimal-point assertion into the second test would also close the gap. Merging avoids duplicating the locale setup and its failure message, though.

One consequence is that the file comparison uses `EXPECT_EQ`, so a mismatch there still lets the preamble checks run. A missing locale or a dot decimal point stops everything through the `ASSERT`s, which is the intent. The test should pin down that, under a real comma locale, preamble fields and leading reals such as "2.5E+03" to 2500.0 match the C-locale results. The PicView tests elsewhere get the same kind of consolidation.